The test helpers have no way to double-click a control the way a real window system delivers it. So nobody can check what happens when a user double-clicks "Berechnen" on the arithmetic screens. Tests should be able to send a realistic double click and then confirm that both clicks get checked.

The testing helpers in tessaro::testing can show, repaint and read controls, but they have nothing for double clicks. QTest's own mouseDClick is probably not a faithful model: a real double click arrives as press, release, a MouseButtonDblClick event in place of the second press, then release. A button's clicked signal reacts to the release that follows that second event. So I build the sequence by hand at the centre of the control's rect. The plain press and both releases come from QTest::mousePress and mouseRelease. The double-click event is a QMouseEvent sent with QApplication::sendEvent, which needs the global position from mapToGlobal. That needs the QMouseEvent include, and the declaration goes in the header with a comment giving the order of events.

The tests should pin down the behaviour of Berechnen on both Rechnen screens. The first click judges the typed answer and draws a new task. The second click then judges the emptied field against that new task. The counts should therefore end at "1", "1", "50 Prozent richtig". The message should show the right answer to the new task, or in Rechnen2 the display should stay on that new task.